The word list of a UTF-8 corpus comes out wrong. Words are cut by the Latin-1 byte rule, so an accented letter such as é breaks a word in two, and non-Latin words are split or lost. The bytes of curly quotes and dashes can end up inside words, and case folding misses letters such as É. A kept list is also trusted for as long as the corpus files keep their sizes and times, so a list counted under one encoding is shown again under the other. UTF-8 words should be counted and folded by characters, and a list counted by the other rule must never be reused.

Today the builder counts words by one rule only. The scanner builds word masks from the Latin-1 character table, in which digits, letters, the grave accent and 0xC0–0xFF (except 0xD7 and 0xF7) are word bytes. That works for Latin-1, and for Shift-JIS, whose collocates are cut by the same rule. For UTF-8 it breaks. The lead byte of é is a word byte and its continuation byte is not, so "café" splits. The lead byte of a curly quote or an em dash counts as a word byte, so those glue stray bytes onto words, and "CAFÉ" cannot fold into "café" at the byte level. The builder is never told the encoding, so it cannot do better.

The fix gives the builder an encoding. Only UTF-8 switches it to a character rule: the letters, marks and digits of any script are word characters, and everything else is a delimiter. That includes curly quotes, dashes, the no-break space, and every byte that belongs to no well-formed sequence. Latin-1 and Shift-JIS keep the byte rule unchanged. I am keeping the 64-byte mask scan for the byte rule instead of forcing everything through a decoder, because the decoder would slow the common case. I am moving the batched hash-and-prefetch logic into a shared base so that the UTF-8 scanner gets the same overlapping cache misses without copying the code.

The second problem is reuse. As far as I can tell, the kept word-list file is matched to the corpus by file sizes and times. A list counted by the byte rule therefore looks valid for a UTF-8 load of the same files. The list has to record which rule counted it, and the reuse check has to compare that record as well, so that a mismatch forces a fresh count. The window's load, the word-list source and the builder all need the encoding passed through. That wiring still needs a careful look at each call site.

Several edge cases need care. A multi-byte character can be cut by a block boundary, and so can a word. The pending-word handling must carry a partial sequence into the next block, and the kMaxWordBytes cap must cut only on whole characters. Broken input also has to behave: a lone lead byte, a lone continuation byte, a sequence cut short before a letter, an overlong form and a surrogate must each read as a non-word, not swallow the letter that follows. The unit tests can check this against a naive per-character counter on random text built from exactly those pieces, at every offset of a block.

This GUI test pins down the behaviour that matters to a user. It loads the list as Latin-1 and checks that the kept file is not marked UTF-8. It then rewrites every corpus file with UTF-8 text padded with spaces to the same size, and restores the original modification time. At that point only the word rule separates the old list from the correct one. After a UTF-8 load, the kept file must be marked UTF-8, and the rows must be exactly "café" at three per file, "jury" at one, and the two-character Japanese word at one. Those rows show that the quotes and the dash act as delimiters, that "Café" and "CAFÉ" fold into "café", and that the non-Latin word survives whole. The expected order is café, then jury, then the Japanese word.

While I am in this test file, I am also rewrapping a few long lines, such as the panel and view construction and the run-folder path expressions, to fit the line limit. That changes nothing in behaviour.